When the main window restores its saved position, the stored top-left corner is accepted if it falls inside the work area of any screen. That misses cases where the corner sits on one screen but the window mostly lies on another, or where the window mostly lies on a screen whose work area does not contain the corner. The window can then open badly placed.

A saved position should be used only when its corner lies in the work area of the screen the window belongs to: the one it overlaps most, or else the nearest one.

Today restoreGeometrySettings reads wnd_height and the other stored values and returns if x is -1. It then loops over QGuiApplication::screens() and accepts the position if any screen's availableGeometry contains the corner point; the stored size plays no part in that check. So a 800x600 window with its corner at (1800, 100) on a 1920-wide first screen is accepted, even though most of it sits on the screen to the right. The check must ask which screen owns the window, and then whether that screen's work area holds the corner.

I pull the decision into a free function, storedPositionUsable, which takes the window rectangle and a list of ScreenArea pairs: full geometry plus work area. The main frame builds that list from the real screens, and the test feeds it made-up layouts without needing real monitors. I still need to check that ScreenArea and the function are declared in the header. The nearest screen is the one with the largest overlap; if nothing overlaps, it is the one at the shortest squared distance. Overlap uses the full geometry and not the work area, so a window hanging over a task bar still counts as on that screen. The corner test then uses the work area. I do the sums in qint64 so large stored values cannot overflow. When there is no stored size, w and h are -1, so I treat the window as a 1x1 rectangle at its corner. With equal overlaps the first screen wins because the comparison is strict.

The test should cover: a window fully on one screen, the last pixel of the work area, a corner on the task bar, a window on the second screen, a corner on the first screen with the window mostly on either side, windows off every screen to the right and above, and the no-size case.